The tests for running the Claude CLI mostly describe what a given reply turns into: the trimmed version string, "not found", text whatever the exit status, invalid bytes replaced, large output on both streams. Each one fakes the CLI with a shell script, so none of this coverage exists on systems without a POSIX shell. The reply-handling cases should be checked on every platform. The tests that stay with the shell-script fake should be the ones that truly need a child process: the arguments passed, standard input, a missing CLI and a slow child.

In this file, every case but the missing-CLI one builds a FakeClaude from a shell snippet and then calls run() or claude_version(). The ClaudeVersion table checks trimming of CR/LF and Unicode spaces such as U+2003 and U+2028, keeping interior newlines, still taking output after a non-zero exit, and answering "not found" for blank output or stderr only. OutputIsTextWhateverTheStatus checks that stdout comes back even on exit 1, that stderr is dropped, and that the byte \377 becomes U+FFFD. ReadsMoreThanAPipeBufferFromBothStreams pushes 1,100,000 bytes through each stream. Almost none of this is about process handling. It is about how a fixed reply is interpreted, yet it is tied to a shell only because that is how the fake emits the bytes.

I am moving that coverage into claude_output_test.cpp, which feeds fixed replies directly, so it runs on every system. This file keeps only what needs a real child. I am not trying to make the shell fake portable, because the reply logic does not need a process at all. A table of byte strings is easier to read and more exact than printf escapes inside quoted C++ strings. The large-output case goes too: the size of a reply is a property of the reply, and the two-stream read loop probably gets exercised through the slow-child timeout tests that remain. I still want to check that nothing about draining stderr becomes untested.

What remains here is four things. NothingWhenClaudeIsMissing checks that run() gives std::nullopt. StandardInputIsAtItsEnd is pulled out of the old table as its own test, asserting "read=1\n". PassesTheArgumentsInOrder stays, along with the RunClaudeWithTimeout tests. The missing-CLI test no longer asserts claude_version() == "not found". That mapping from "no output" to "not found" probably belongs to the fixed-reply tests, so I need to make sure they cover the nullopt path. Since NoClaude is now used only once, I drop its using-declaration and write testing::NoClaude in place. I add a short comment pointing readers to where the reply cases live.

The other file must pin down each removed case as a fixed reply. That covers: the trimmed version with its surrounding whitespace and the U+2003/U+2028 edges, interior newlines kept, blank output and no output both reading "not found", stdout kept regardless of status, stderr ignored, invalid UTF-8 replaced with U+FFFD, and a reply larger than a pipe buffer coming back intact.